There is no way to ask which Timer.ini keys the program actually reads. Given a section and key name read from the file, matched the way the file matches them, callers should learn whether it is a known key, and whether a section holds any known key. This would let a checker flag unknown entries.

Today the settings keys file holds the table kAll, returns it through allKeys(), and already uses a sameName helper in its checks, such as the static_assert that no key is listed twice. What is missing is a lookup by section and name. I add find(section, name), which returns a pointer to the matching SettingKey or nullptr, and knowsSection(section). Both compare with sameName, so the matching follows the file's rule: ASCII letters in any case. I walk kAll linearly instead of building a map. The table is small and constexpr, and a loop keeps it that way.

Since string_view now appears in the header's declarations, the header includes it and the source file no longer needs its own include. Tests should pin down a case-insensitive hit, a miss returning nullptr, and a known section that is asked about with a key name the program never reads.